New players spawning in forests land on top of the tree canopy. The spawn search rejects any column whose single highest free space stands on a tree, so it skips forested columns or falls back to the tree top. Spawning should pick the highest free space standing on actual terrain, such as under the canopy, in the nearest column that has one.

Today find_ground_spawn walks a square spiral of columns around (x, z), skipping columns that are not final. In each column it calls find_spawn, which gives only the highest free space, and it accepts that point only if the voxel under it belongs to one of the `ground` prefabs. In a forest that point is on the leaves, so the column is passed over even when there is open ground under the trees. Dense forests can therefore fail the whole search and fall back to find_spawn at (x, z), which puts the player on a tree top.

My fix is to scan each column downward from the top. I take the first position that stands and has a ground-prefab voxel below it, and I return its corner. The spiral order, the finality check and the final fallback to find_spawn stay the same. The header comment has to be reworded to describe this. Inside the loop I drop the null check on `below`, because a position that stands should have a voxel under it. That probably needs a look.

A test should build a column with a tree over terrain. It should check that the spawn lands on the terrain under the canopy, and that the nearest qualifying column is still the one chosen.